When a file comes with a twin, a second name alike but for letter case, moving all its spellings reports failure as soon as any twin stays behind. Usually the first one has reached the target, so the item is in place. Callers that trust the result then treat a file that did arrive as missing. The result should say whether the item itself reached the target. A twin that stays put should still mark the run as having errors.

Today MoveEverySpelling moves the source alone when `mayBeTwinned` is false. Otherwise it moves every entry of SpellingsOf(source) under its own name into the target folder, and returns `all`, which is true only if every MoveEntry succeeded. The first spelling lands. Each later one meets it at the target, where MSTS cannot tell the two apart, so that move leaves it where it is, named, and returns false. The function then reports false even though the item is there, and the only sign that something was left behind ought to be App().RunHadErrors. I keep `all` and the RunHadErrors rule: a file left behind, or one whose duplicate dialog the user cancelled, still counts against the run. What the function returns becomes `arrived`, the result of the first move. I fold both branches into one loop over a list that is just {source} when there are no twins. In that case the source goes to `target` itself, as before, so that path's result is unchanged.

If SpellingsOf could ever return an empty list, `arrived` would be false where the old code returned true. It probably always includes the path itself, but that needs a look. The header comment, the comments on the store callers and the ScopeNames comment have to describe twins that stay rather than ones that arrive. Callers that act on the return value deserve a check too. A test should pin down that a file with a case-twin returns true, leaves the twin in place and sets RunHadErrors. It should also show that a failed first move returns false, and that the single-file path behaves as before.